The state tests wrap every case in a fixture that points HOME at a fresh temporary directory through getenv/setenv and puts it back afterwards. The fixture exists only because building a processor could create preset folders under the user's home. It relies on POSIX-only calls, changes process-wide environment that other code may read, and restores HOME as an empty string when it was unset. The state tests should run as ordinary independent tests with no environment changes, and saving or restoring state should not depend on where the home directory is.

Today every state test is a TEST_F on a StateTest fixture. SetUp makes a nonexistent child of the temp directory named "corvantis-state-home", asserts that it can be created, stores the old HOME value if there is one, and calls setenv to point HOME at the new directory. TearDown calls setenv to restore the stored value and then deletes the directory recursively. The only reason given, in the comment above the fixture, is that processors may create preset folders under HOME. None of the test bodies read home or oldHome. The fixture is a guard against a side effect of building UvoProcessor, and it has nothing to do with the state format being tested.

That guard has real costs. setenv is not portable, so the file cannot build as written wherever setenv is missing. The environment is global to the whole process, so any other code in the test binary that reads HOME while a test runs sees the temporary directory. TearDown also has a small flaw: when HOME was never set, oldHome stays empty and HOME gets set to "" rather than unset. Fixing that properly would need even more platform-specific code inside a fixture that should not be needed.

The better fix is at the source. Building, saving and restoring a processor should not create folders in the user's home at all. Preset folders should probably only appear when preset storage is actually used. I need to check that the processor and preset code really work that way before I drop the guard. If construction still creates folders, removing the fixture would make these tests write into the developer's real home directory, which is worse than the setenv problem. Redirecting HOME more carefully, for example with a per-platform helper, would keep a global mutation that the code does not need. I would rather remove the dependency than hide it better.

With that settled, the test file change is mechanical. The fixture class goes, and the anonymous namespace keeps only the helpers: saveBlock, saveText, restore, customise, makeBlock, processesFiniteAudio and the rest. Each TEST_F becomes a plain TEST. The suite name stays StateTest and every case name stays the same, so existing gtest filters and CI selections keep matching. Nothing else in the file uses getenv or setenv, so the cstdlib include can go.

Some edge cases need a look. RestoringWhileAudioRunsKeepsTheEngineConsistent runs audio on another thread while restoring. It no longer runs with a changed environment, which if anything removes a source of interference. RestoringResizesAnOpenEditor creates an editor, and I should confirm the editor does not create a preset folder either, because the fixture was quietly covering it too. The tests also no longer depend on the temp directory being writable, since the ASSERT_TRUE in SetUp is gone.

For coverage, the existing cases already pin the state format and the restore behaviour, and they must pass unchanged with no HOME redirection. It would also help to have a check, probably in the preset tests rather than here, that constructing a processor and running a save and restore leaves the home directory untouched. That would catch it if folder creation ever moves back into construction, now that no fixture is left to mask it.